When a wave ends, the log only says the game moved on. It does not say how long the wave took to fight or how often the ship was hit. For tuning difficulty, I want each wave, cleared or lost, to log its number, the seconds fought and the number of frames in which the ship took damage.

Today GSGame logs wave starts and the game's end with score and wave. Nothing tracks time spent fighting a wave or the damage the ship takes in it. I'll add two members beside noCannonTimer_: waveSeconds_ (a float) and hitsTaken_ (an int). Seconds accumulate only while neither bannerTimer_ nor collisionHold_ is positive, so banner time isn't counted. Hits are counted per frame: I sum hitPoints over the player's blocks before and after CollisionPass and increment when the sum drops. That means several blocks struck in one frame count once, which matches the "hit in N frames" wording. A small const ShipHealth helper keeps this readable and returns 0 with no player.

Both counters reset in Init, on the N skip, and after the cleared log line. EndGame logs a "lost" line only for GameOver. The campaign autopilot test filters lines containing " after " so its wave list is unchanged. A new test should clear wave 1 after about one fought second with one shot landing and expect the exact "cleared after 1.0 s; ship hit in 1 frames" line.